The screenshot of the running state is taken as soon as the progress bar reaches 40 or more. That can catch a file already finished, with the bar full, which gives a poor picture of the program at work. The picture should show the bar clearly part way through a file.

TShootingHooks overrides ProcessMessages. After calling the base TQtUiHooks version, it grabs the form into RunningFile once Form is set, Form->Tag() is non-zero, and ProgressBar1's value is at least 40. There is no upper bound. If processing is quick, the first check that passes can see the bar near or at its end, or show a bar about to reset for the next file. The picture is meant to show work in progress, so I want a window in the middle of the bar. I'll require the value to be between 25 and 75 inclusive. The Shot flag still stops any second save after one succeeds.

Shot only becomes true when save succeeds, so a failed save keeps trying, same as now. I read the value once into a local, guarding against a null Form, so the bounds check reads cleanly. The real risk is a run that never lands inside the window: a very short file could jump past it between two ProcessMessages calls. Whatever drives this probably needs a look to be sure the bar moves in small enough steps. A test should check that a picture is saved and that it shows the bar part way.